Choosing Properties on a launcher button that holds a text snippet or a web address does nothing today; only file buttons respond, by opening the shell's property sheet. Users have no way to change the title or content of those buttons afterward short of clearing and recreating them. Properties should let them edit a text or link button's title and content, and the change should be kept.

Right now ShowItemProperties returns at once unless m_nKind is kButtonFile, and the comment claims texts and addresses are edited in their own dialogs. In practice that leaves text and link buttons with a dead Properties command. The file path stays as it is: it fills a SHELLEXECUTEINFOW with SEE_MASK_INVOKEIDLIST for the shell's sheet. The edit dialogs that already exist for creating these items, CTextClipboardDlg and CUrlDlg, can be reused rather than building new ones, so I need ItemDialogs.h here. Each dialog gets m_pConfig and the panel wrapped with fw::CWnd::FromHandle(Panel()) as its parent, and is preloaded with m_strTitle and m_strTarget.

On IDOK I route the result through SetTextItem or SetLinkItem instead of writing the members directly, so whatever those setters already do (SetTextItem probably asks before replacing content) still applies. Afterwards I send UM_SAVE_PAGE to the panel so the edit persists. Cancel returns without touching anything. Tests should cover that cancel leaves title and target unchanged and triggers no save, that OK updates both fields and saves the page, and that a file button still opens the shell's sheet.